When the single-instance guard cannot set itself up, for example because the folder where it keeps its socket does not exist, the program should still start normally. A broken guard must never stop the user from launching the application. Only duplicate-launch detection should be lost.

SingleInstance takes a key such as "u1-x11-_11" and a folder path. Claim() takes a message and returns whether this process should go on running. Other tests cover a second start being delivered to the first instance, including when the folder path is longer than a socket address allows. Nothing pins down what Claim() does when the guard itself cannot be created, for instance when the given folder is missing. If Claim() reports failure there, the caller would probably treat it as "another instance owns this" and quit. No instance would ever start.

I want Claim() to fail open. If it cannot listen or set up its endpoint and no running instance answers, it should return true so the program starts. It gives up only on duplicate detection. I still need to check how Claim() treats a listen failure and change it to this behaviour. The test builds a SingleInstance whose folder is a nonexistent child of a valid QTemporaryDir. It asserts the directory is valid and that Claim({}) returns true.